A cutter that stays connected but misbehaves can stall a job with no end. This covers a cutter that stops taking data, one that stops answering, one that garbles every reply, and one that sends only half of each answer. Users want a limit they set in cutter.ini in the Windows directory, as key DEVICETIMEOUT in section CUTTING, in seconds. After that limit the job should end by itself with a single message saying what went wrong. A value of 0 should wait until the user stops the job. Waiting must not burn CPU. A family 7 cutter that sends half replies should still cut correctly.

A device that hangs up already ends the job with a message and without spinning, and the existing pty test pins that down. A cutter that keeps the line open but stops cooperating is a different case. It may stop draining its buffer, stop replying, or reply with bytes that never parse. The text writer and the family 7, 8 and 9 handshakes probably keep waiting or retrying with no overall bound in that case, so the job never ends and nothing tells the user why.

The fix I want is one stall limit per port. It is read from cutter.ini every time a serial port opens. A missing or negative value gives the default, 0 means no limit, and large values are capped at a day. Every wait measures against that limit, and each kind of stall gets its own message. "Has taken no data" is for the text writer. "Has not answered" is for silence. "Has given no valid answer" is for garbage. "Has not reported ready" is for a family 9 cutter that keeps saying busy. I prefer this to stretching the short per-reply timeout the driver already takes. Retries on a per-reply timeout would either give up on a slow but healthy cutter or never give up on a broken one. The user should get exactly one message, and closing the port afterwards must neither wait again nor repeat it.

Half replies need care. Family 7 judges a reply on two bytes, and half a reply still contains them. So a half-replying family 7 cutter must cut normally, and its blocks must arrive whole. Family 8 and 9 half replies, by contrast, should end in a timeout message. For family 8 I don't want to pin which wording appears, only that the message ends with the seconds and "The job was stopped." With no limit set, only Ctrl-C should end the wait. The port must then be let go, and the job must stay in the list, marked as interrupted.

Beyond the wait loops, other pieces are needed. The ini reader needs the new key. A place to phrase and show the give-up message belongs beside the existing link-lost message. There should also be unit tests that drive each family's waits against a fake device. Bladerun tests should show that a jammed cutter ends both of its jobs in time and the next FILE job still cuts, and that Ctrl-C ends an unlimited wait.

Here over the pty I run nine devsim cases with DEVICETIMEOUT=2, using a job large enough to outlast the stall: 3000 points, 2000 lines of 80. For each case the test checks several things. The driver exits 1 with result "failed". The message names "The cutter on COM1:" exactly once and contains the expected text. Wall time stays under 12 seconds, which allows for the timeout plus the protocol's own waits. CPU time stays under a quarter of wall time, so the wait provably sleeps rather than spins. A separate family 7 half-reply test expects exit 0, no device errors and three blocks.